The multi-channel decoder decodes every packet of every camera, including cameras whose display area is hidden. That wastes CPU and hardware decoder time on pictures nobody is looking at. We want hidden channels to skip decoding until their picture is actually needed. That moment is when the camera is shown again, decoded explicitly, drained at end of stream, snapshotted or cut out. At that point the picture must be identical to the one continuous decoding would give. Work held for a channel must stay bounded, and a reposition or reopen must discard it.

Right now every packet goes through Decode or DecodeAndShow under the channel's lock and is decoded at once, even when the area is hidden. The area is hidden when CanShowAt refuses its size. The test showing that hidden areas keep decoding confirms that a whole picture matters when the camera reappears. So I cannot simply drop packets. I have to keep them and decode them later, oldest first. The interface gets a new Defer entry point whose default just calls Decode, so other decoder implementations behave as before.

Each Channel holds a DeferredPackets queue, guarded by the same lock. The caller passes the demuxer's key flag. That lets the queue drop everything before a key frame, and it marks that the decoder must be flushed before the kept key frame is decoded. DecodeOldestLocked handles that flush and sets stale when a picture comes out. A stream with rare key frames could grow without limit. So Defer decodes the oldest packets as soon as the queue goes over its limit, which caps both memory and the catch-up cost.

CatchUpLocked has to run before anything that reads the decoder's state. That covers Decode, DecodeAndShow, DecodeEnd, a Show on an area that can show the picture, SaveSnapshot and GetCutOut. A Show on a hidden area must leave the queue alone. Flush, Open, Close and SetVideoCodec clear the queue, since those packets no longer belong to the decoder's stream. Tests need to pin down several things. The picture after catch-up must match plain decoding, both within a group of pictures and across a key frame. A hidden Show must not catch up. A snapshot of deferred packets must equal one of decoded packets. Flush must keep the last picture. A key-frame-poor stream must stay at the limit and still give the right picture.